With a split zip archive, asking the extractor for the archive comment or an entry's comment goes back to the part files on disk. If those parts have been moved or deleted after loading, the comments can no longer be read, even though the central directory holding them was already read at load time. When the directory spans several parts, the comments should be kept with it, so that they match what other tools such as Python's zipfile report.

The extractor reads a split archive's central directory at load time and follows it across parts when it runs from an early disk into a later one. Comments are different. LoadArchiveComment and LoadEntryComment seem to go back to the archive on demand, which for a split set means reopening whichever part holds the bytes. That works only while every part still exists. It may also go wrong when an entry's comment sits at a place in the directory that crosses a part boundary. The data is already passing through memory while the directory is parsed, so the plan is to capture it at that point.

The simplest fix is to keep the comments when they are first read: entry comments while walking each central directory record, and the archive comment from the end record. I could make comment lookup switch parts the way local header reads do, but that still needs the files to be there, and comments are small. I need to check how single-file archives handle comments today and whether they should share the stored path. An entry with an empty comment must still give back an empty string, not an error.

The test should force a directory that starts on the first part and ends on the last. It can do that with 300 long file names and a 64k split, then assert that CentralStartDisk is less than ThisDisk. It gives every entry a comment plus an archive note, deletes the parts, then reads all the comments. Python, run on a joined copy, provides the expected text: the archive comment, then each entry's name and comment in order.